Today the main window's pane shows the model's WebVTT exactly as the prediction service returns it, and saving writes that text unchanged, whatever file name the user picks. The model's output is not in standard form, so saved files may not be read properly by players and editors. The pane should show the subtitles in standard WebVTT. Saving should write the format the file name's extension asks for: WebVTT for .vtt and SubRip for .srt. If the user's edits break the subtitles, the pane should still be saved as it stands, and the user should be told which line is at fault.

At present the succeeded tick splits the answer's subtitles into lines and hands them straight to the pane. Save1Click writes MemoReplicate->toPlainText() through WriteSubtitleFile. The end-to-end test therefore expects the pane to equal FakePredictionService::webVtt() verbatim. It expects the file to be a BOM plus that text plus the typed "Tschüss", with no trailing newline, and with \n turned into \r\n. The ten-megabyte test compares the pane's character count against the raw large answer.

I plan to normalize once, when the result arrives, using NormalizeSubtitles(…, SubtitleFormat::WebVtt) from transcription/subtitles.h. The extension-based conversion then happens when the file is written. I prefer this to normalizing only at save time because the user edits the standard form they will get. Save1Click must also finish a PaneFiller that is still filling, so the file gets the whole result and not a partial one. A broken time line means the pane is saved as it stands, and a status message names the line and the format. These tests take their expected text from NormalizeSubtitles rather than from a hand-written string. That keeps them tied to the real standard form, and I add a prefix check so it visibly starts with "WEBVTT\n\n00:00:00.000 --> 00:00:03.480\n". In the large test I assert that the normalized text differs from the raw answer. Otherwise the test could pass even if the pane were never normalized.

The saved file changes too. The typed line now ends the last cue, and the writer emits standard WebVTT with a final newline, so the expected bytes gain "Tschüss\n" before the CRLF replacement. The new subtitle-file tests cover the extension cases, including upper case, no extension and .txt kept as is, along with broken panes and their line numbers. The benchmark should measure normalization on the large answer, since it now runs inside the tick.